A hole with a depth of 0 or less, such as a newly created hole or one without layers, currently has zero chart pages. It then gets no drawing and no page number, is left out of the project's page total, and cannot be exported or printed. Every hole should have at least its first page.

The page count today is the drawn length, 终孔深度 × 100 / 比例 × 40 units in single precision, divided into 740-unit pages and rounded up. The documented behaviour returns 0 for a depth of 0 or less. Because this is the one page count that drawing, paging, the page label, printing and exporting all share, a zero makes a fresh or layerless hole disappear from every one of them. It also drops out of the project total. I am setting the floor at one page instead of special-casing empty holes in each consumer. That keeps the single source of truth, and every user automatically treats the hole like any other.

The existing rules stay as they are. A scale of 0 or less still pages as 1:100, the count is still capped at kMaxPages, and the stored YS is still never read back as a page count. I probably need to check that callers, such as the page loops, the total and the print/export ranges, don't assume 0 means "nothing to draw" and don't drop empty holes on their own. Tests should pin these cases: depth 0 and a negative depth give 1, a depth below one page gives 1, an exact multiple of 740 units doesn't gain an extra page, and huge depths stay clamped.